Setting up links after a document is read grows every object's handle list and incoming-link list one link at a time, and each new incoming link is checked for duplicates against every earlier record by comparing their objects. On large documents this setup is slower and allocates more than it should. I want it to do less work while producing exactly the same incoming-link records in the same order: one record per link, none for any links, and none repeated when a savegame is read over the game. A test should pin that result down.

Today the link setup walks the tables in order, each table's objects, each object's fields in class order, and the game object last. For every link it meets, it registers a handle with the target and calls AddIncomingLink on the target's data group. That function appends the record, then scans all earlier records with link == record plus an unresolved-id comparison, and drops the new one if it matches. Both vectors grow as links arrive, and the duplicate scan compares handles even when the field or the owning flag already tells the records apart. The ownership check also keeps its own TOwnerLookup hash table of parents.

I plan to count before setting up. A counting pass walks the same tables and fields and notes, per table and place in the table, how many handles each object will receive and how many incoming records it will get. Then ReserveHandles and ReserveIncomingLinks size each list once. Keying by place instead of id matters because ids can have gaps after deletions, and the setup does not reorder tables. Order is important when reserving. Reserving incoming links copies the records an object already has, and the handles inside them pass through their sources' handle lists. So incoming links must be reserved before handles. ReserveIncomingLinks stops at kIncomingLinkCap + 1, because a list past the cap takes no more links, and it does nothing when incoming links are disabled. In AddIncomingLink I skip records whose field or parent-link flag differs, unless either record is an any link. GetParentObject lets the ownership walk read the parent without making a handle, which replaces the old lookup table. Shrinking TLink's fAny to a bool beside fParentLink saves memory on every link.

I keep duplicate detection in AddIncomingLink rather than trusting the counts. A savegame read over the game sets links up again, and only the existing check keeps records from repeating. The counts may therefore overestimate, which costs only some spare capacity.

Several edge cases need attention. The texts list can hold the same target twice, and that must still give one record at the target. An any link must give no record while still reading back as any. The counting walk has to follow the setup walk exactly, game object last, or the reservations will not match what actually arrives. Deleted ids leave gaps that the per-place counts must tolerate.

The test builds objects 0 to 7, deletes 3, 4 and 6, and adds plain, repeated and any links between the rest, plus the game's current scene. After reading the game document it checks each surviving object's records in order: owning scene record first, then sources by id and field. It also checks that object 1's condition is any, that object 0's texts list has length 3, and that the hall has one record from the game. It then reads the savegame twice and expects the same records at every object. At the hall it expects a second record whose field is XN_GameCurrentScene.

Last, the test deletes object 2. Object 5 should still hold four records, with object 0 at position 1 and empty handles at positions 2 and 3. That proves the copied records' handles stayed registered with their source through the reservation.